Looking up an item by name on a note whose items are partly stored as separate parts can report the name as missing even though a part holds it. A name lookup should always return the items the parts hold for that name, just as a direct read of the parts would, so formulas see the note's real contents.

In StoredItemsByName, a name is first looked up in the packed items through UnpackItems. If UnpackItems returns 0 and the note has parts, the code reads the note's distinct name_key values from item_part once, keeps them in a std::set, and calls ReadItemParts only when the key is in that set. The set is a second copy of what the parts hold, and it can disagree with the real parts. It is filled once and never refreshed, so parts written after it loads are probably missed. A plain std::string match on name_key may also differ from how ReadItemParts matches names. When they disagree, the lookup returns 0 and the name looks empty.

I will drop the set and call ReadItemParts directly whenever parts_ is set. Each name then costs its own read, but the per-key cache_ still holds each name's rows, so a repeated name should not hit the table again. That also removes the extra DISTINCT scan and its error handling. The unused include of set goes too. A test should store a name only in parts and check that the lookup returns those items. It should also check that a name held in neither place still comes back empty without an error status.